The verifier-backed tests only check the headers of the requests the client signs. Nothing pins down the request line itself: the path, the bucket placement, and the query string for listings and multipart operations. Walrus storage puts a service prefix in the path and sends an odd marker value, and escaping of prefixes, markers and delimiters is easy to get wrong. Those paths could drift without any failing test. I want tests that talk to the real verifier and assert the exact request line for listings under both storage types and for the multipart and bucket-level calls. That way regressions in URL construction are caught.

Today the fixture's connect() builds a CvConfig with host, port and CA file and always leaves the storage type at whatever the default is. Probably that is S3, but it still needs a look in the config struct. The only inspection helper is last_headers(), which reads the last line of capture.jsonl and parses the "headers" array out of it. The existing test checks which headers appear and in what order. It never looks at the "request" field the verifier records, so the method, path and query of a signed request are effectively untested end to end.

To assert on the request line I need two things. First, connect() has to accept a storage type, so I give it a CvStorType parameter defaulting to cloudvat::CvStorS3 and assign it to c.storType. Existing callers keep working unchanged. Second, I need a way to pull the request string out of the capture. The last-line extraction already lives inside last_headers(), so I move it into a shared last_capture() and have last_headers() call that. A new last_request() then finds "\"request\": \"", skips its 12 characters, and reads up to the next quote. That is crude JSON handling, but it matches how last_headers() already parses. A request line built by our own client should contain no escaped quotes. If one ever did, the test would fail visibly rather than silently pass.

Listing has several independent dimensions: storage type, prefix, marker, delimiter and maxKeys, each either set or absent. A value-parameterized suite with a ListingCase struct fits better than a pile of near-identical TEST_F bodies. The name field feeds the param-name generator so failures read as Cases/VerifiedListing.SendsItsQueryAndSignsTheBucket/Walrus and not as an index. I cover four cases. The first is a plain S3 prefix with maxKeys 1000 and an empty marker, where the slash in the prefix must be escaped to %2F. The second is the same under Walrus, where the path gains /services/Walrus and the empty marker is sent as %20. The third has a delimiter, a marker containing '&', and maxKeys 0, so max-keys is dropped and '&' becomes %26. The fourth passes all nulls, which should produce a bare "GET /bk/". Query parameters are expected in sorted order, and that ordering is part of what the test pins.

The multipart and bucket calls each need a single check, so I put them in one sequential TEST_F that asserts after every call. putPart with key "a b" and upload id "U/1" shows that the key is percent-encoded in the path, while the uploadId value keeps its slash. That asymmetry is worth freezing, because it has to match what the signer expects. The same test covers abortMultipartUpload with uploadId, listAllMultipartUploads with the bare "uploads" subresource first, followed by the sorted key-marker, max-uploads, prefix and upload-id-marker, delBucket's trailing slash, and listAllBuckets as "GET /".

Because every request is signed with the fixture secret and checked by the verifier, these tests also confirm that the canonical resource used in signing agrees with what goes on the wire. That holds for the Walrus prefix and the subresources too. The secret still contains '/' and '+', as in the earlier tests.

There are edge cases in last_capture(). It uses rfind from size()-2 to skip a trailing newline. If the file has a single line, npos maps to offset zero. That behaviour stays the same as before, just shared now. The skip in SetUp still applies to the new suite, since VerifiedListing derives from Verifier.